The shared state in the engine's core is guarded by plain std::mutex with std::lock_guard and std::unique_lock. Nothing ties a field to the lock that protects it, so the compiler cannot catch a read or write made without the lock. Each struct's comment is the only record of what its mutex guards. The request and response objects also keep their own hand-written case-insensitive header-name comparison. I want every mutex-protected member to be checkable by the compiler's thread-safety analysis. I also want header names compared with the project's shared ASCII helper, so the logic lives in one place.

Right now each shared structure pairs a std::mutex with plain members. That covers RequestBox, the response log, the held-reference table, the object watches, the pump gate and the subprocess launcher. Callers take std::lock_guard, or std::unique_lock in close_pump_gate. The only statement of which fields the mutex covers is a comment, such as the Launcher's "guards the members". A missed lock in snapshot, set_request_url or any of the response setters would compile without complaint, and those are exactly the races that are hard to find later.

The project has a core/mutex.h that provides Mutex, MutexLock and a GUARDED_BY annotation. I plan to move this file to those and annotate RequestBox::data as guarded by its mutex. Every access already sits under a lock, so the conversion should be mechanical. The response setters lock p->log->mutex, so ResponseLog's fields probably need the same annotation where that struct is defined, which needs a look. The other files follow the same pattern. In object_watch, the `any` atomic stays unannotated because it is read without the lock on purpose.

The pump gate is the one case that is not mechanical. It kept std::mutex because the wait needed a condition variable with a unique_lock. With Mutex, I switch to MutexLock and write the wait as an explicit while loop around gate.mutex.wait(gate.idle). The loop keeps the predicate in place: callers.size() must equal callers.count(self). That means shutdown from inside the slot still does not wait for itself. It assumes Mutex::wait accepts a std::condition_variable, which I should confirm in mutex.h. The comment explaining why it stayed a plain std::mutex no longer applies and goes.

Separately, same_name in the response code lowercases A–Z by hand. I could keep it, but sigmo::equals_ignoring_ascii_case in lib/ascii.h does the same job. I will replace same_name with that helper and delete the local copy. The behaviour I need to keep is the size check plus ASCII-only folding, so bytes outside A–Z compare exactly. I'll verify the helper treats non-ASCII bytes the same way.

For tests, the existing ones should pass unchanged. The overwrite case of set_header_by_name should be pinned: setting "Content-Type" and then "content-type" with overwrite removes the first entry, while with overwrite 0 both remain. The pump gate needs a test where shutdown is called from inside on_schedule_message_pump_work and returns, and one where a call on another thread blocks close_pump_gate until that call finishes. A build with thread-safety analysis enabled should come out free of warnings.